Several report list windows, among them TFrmyjg and TFrmBjqSearch, each carry their own copy of the same keyboard shortcut handling. Ctrl+P prints, Ctrl+V previews, Escape exits and F3 opens the chooser. The copies can drift apart, and changing a shortcut means editing every window. The windows should share one implementation while keeping exactly the shortcuts they have now.

At present TFrmyjg::eventFilter watches KeyPress events. It acts only on events for this dialog or one of its descendants, and only while the dialog is visible. It runs FormKeyDown inside Guard and swallows the event when a key is handled. FormKeyDown maps Ctrl+P to btnPrint and Ctrl+V to btnPreview. Without Ctrl, Escape goes to btnExit and F3 goes to btnChoose. It clicks the matching button and returns true, or returns false. TFrmBjqSearch holds the same code word for word, and other list windows probably do too.

I'll move both pieces into a shared reports/ListWindowKeys header. RouteListWindowKey takes the dialog, the four buttons, the watched object and the event. ListWindowKeyDown takes the buttons, the key and the modifiers. I'm keeping FormKeyDown as a thin wrapper rather than deleting it, because other code may call it directly. That needs a look. The button order print, preview, exit, choose has to be the same at every call site.

The shared router must keep four behaviours: the visibility and ancestor check, the Guard wrapping, Escape and F3 acting only without Ctrl, and unhandled keys still falling through to QDialog::eventFilter. Tests should press each shortcut and confirm the right button is clicked. They should also check that Ctrl+Escape is not handled and that a key sent to a widget outside the dialog is ignored.